The PSD reader loses three things that real files carry. Artboards come in as ordinary groups, so their rectangle and background (white, black, transparent or a custom colour) are lost. A file saved without maximum compatibility holds only a placeholder merged image, but the import result cannot say so. A regression harness that compares our rendering against the stored composite therefore reports false differences. Some writers also store the composite's transparency as one extra, unnamed channel while keeping a positive layer count, and that transparency is ignored. Each case should be read correctly, and the raw blocks should still be kept for write-back.

Right now interpretResource handles resources such as 1060 and 1077 but skips 1057, the version information resource. That resource holds a 4-byte version followed by a byte that says whether the file has real merged data. When that byte is zero, the merged image is only a placeholder, and nothing downstream can tell. I'll read the u32 and then the u8, and set c.res.merged_is_composite from that byte only when both reads succeed. The default stays true, so files with no resource, or with a truncated one, behave as they do today. ImportResult needs a merged_is_composite field that defaults to true, and the compare tool should skip files whose flag is false rather than report a mismatch.

For artboards, buildLayer creates a GroupContent with only `expanded` set. The artboard data sits in the record's "artb" block, or in the older "artd" and "abdd" blocks, as a versioned descriptor. I'll walk rec.blocks, decode each matching block with readVersionedDescriptor, and stop at the first one that gives a usable artboard. The blocks themselves stay in psd_blocks for write-back, and the test checks that. The new readArtboard helper takes artboardRect, reads Left, Top, Rght and Btom, and rounds each edge with lround. Before rounding it clamps each edge to ±1e9, so a wild double such as 1e300 can't overflow the int32 cast. An empty rectangle means no artboard, and the group stays a plain group. Background type 2 maps to Black, 3 to Transparent and 4 to Custom, with the colour taken from the "Clr " object through descriptorColor. Any other value, including a missing one, maps to White, since type 1 is white. doc::Artboard and the group's optional artboard field need to exist in the document model, and I still need to check how they are declared there.

The extra channel is trickier. Today mergedHasAlpha is set only by the negative layer count convention. Some writers keep the count positive but still store a fourth channel that holds the composite's alpha. I'll treat that channel as transparency only under narrow conditions: the file has layers, alpha isn't already set, the mode is neither Indexed nor Multichannel, the channel count is exactly colorPlanes + 1, and no alpha-names, unicode-names or display-info resource describes it. Any of those resources means the channel is a real user channel, so in that case I leave it alone.

The compare tool also gains a --block option that prints a layer's descriptor, which helps inspect these blocks. It also gains a check on whether theirs is matted, because some writers store straight colour under transparent pixels.

Tests should cover each background type, with the rectangle rounded to {2,1,6,4} and the custom colour converted to 1, 0, 0.2. They should check that an empty or overflowing rectangle gives no artboard. They should cover resource 1057 with the flag byte at 0 and at 1, and its absence. Finally, they should cover the unnamed fourth channel both with and without a naming resource.